The mixer and stream classes document their locking only in comments such as "FLock held" or "under FLock". The compiler never checks these comments. A caller can touch the ring, the mix accumulator or the limiter hold count without the lock, or can call a helper that needs the lock without taking it, and nothing flags it. We want the player's and the stream's locking rules declared in a form that clang's thread-safety analysis can check at build time. Unlocked access to guarded state should then show up as a warning. Runtime behaviour must not change.

Today TOggPlayer carries its locking contract only in prose. Lock and Unlock wrap FLock.Wait and FLock.Release. LimitGroup, MixSources and HeardOffset say "FLock held" in comments. A block comment says the fields below it are "Guarded by FLock". FMixSpectrumFFT is marked "under FLock". The sources use std::lock_guard and std::unique_lock with defer_lock on TALOGGSemaphore through its lock/unlock pair. Clang's analysis cannot see through that pair unless the semaphore is declared as a capability. Since none of this is annotated, a missed lock is invisible at build time.

The other headers already point the way. TALOGGSemaphore becomes a capability with annotated Wait/Release/lock/unlock. The standard guards are replaced by ScopedLock and ScopedLockIf, which the analysis can follow; the std::unique_lock plus defer_lock pattern is one it cannot reason about. With those in place I annotate the player header through the same base/ThreadSafety.h macros. Lock and Unlock become OGGMIX_ACQUIRE(FLock) and OGGMIX_RELEASE(FLock). LimitGroup and HeardOffset get OGGMIX_REQUIRES(FLock), which replaces their comments. FTimestamp, FRing, FMix, FCurrentHalf, FSources, FSourceStreams and FHoldCount get OGGMIX_GUARDED_BY(FLock). FMixSpectrumFFT gets OGGMIX_PT_GUARDED_BY, because the pointee is what needs the lock, not the unique_ptr itself.

Not everything under the old "Guarded by FLock" block really needs the lock. FRingSize and FMixCapacity are set at construction and never change. I say so in their comments and leave them unannotated. Otherwise BlockBytes and any lock-free size check would warn for no reason. The limiter atomics stay as they are. They are written under FLock, but the display reads them without it on purpose, and relaxed atomics already cover that. FSlots and FSlotCount also stay unannotated. The UI thread reads them without the lock, so marking them guarded would produce warnings for access that is intended.

Two spots escape the analysis on purpose. GetBlock reads FRing and FCurrentHalf with no lock, because the rendering thread reads its own block after rendering it. I mark it OGGMIX_NO_THREAD_SAFETY_ANALYSIS and explain why in the comment, the same as TOggData::GetBlock. MixSources needs FLock but also takes every source's lock in a loop, which the analysis cannot model. It keeps OGGMIX_REQUIRES(FLock) so callers are still checked, and skips analysis of its own body, with a comment saying why. Making it a plain exclusion would lose the caller check, so I keep both.

Other work follows from this. The player's source file needs its guards switched to ScopedLock and ScopedLockIf; its <mutex> include is already dropped. Reset and SetSlot already show the pattern. Every function that touches the newly guarded fields should be checked for a proper lock path. That matters most for the Lock-flag overloads, where ScopedLockIf holds the lock only conditionally, and for how the analysis treats that case; that still needs a look. Compilers without the attribute support should see the macros expand to nothing, which is probably how ThreadSafety.h is built, so GCC builds stay unchanged.

For testing, behaviour should stay exactly the same, so the existing mixer and stream tests should pass untouched. The real check is a clang build with -Wthread-safety (ideally as an error) that comes out clean. A good addition is a small negative compile test, or at least a manual check: reading FRing or calling LimitGroup without holding FLock must produce a warning. That proves the annotations actually take effect and are not quietly expanding to nothing.